In the Qt main window, removing or repointing the SDCARD link in the working folder does not release the card right away. The instrument holds on to it until the next card access. The card should be let go as soon as that name changes, whether the instrument is on or off, so the user can swap cards promptly.

Right now the window reaches the card folder at start (ReachCardFolderAtStart) and then relies on the core to notice a changed link. The core only notices that when it next touches the card, so a removed or repointed SDCARD stays held until then. The core already has HostCore::WorkingFolderChanged. I need a trigger for it, and a QFileSystemWatcher member on TfrmMain is the natural fit. I declare it after core_ so that it is destroyed before the core it calls into. FormCreate sets up the watch right after ReachCardFolderAtStart, and the constructor connects directoryChanged to the core.

I watch the folder that holds the name, not the card itself. A watch on the card would keep it busy, which defeats the purpose. The directory watch catches the name being removed, recreated or pointed elsewhere. One edge case is a working folder the user cannot read. Qt would complain on standard error there, so I check with faccessat first and skip the watch, falling back to release at the next card access. A test should check that removing or repointing the link lets the card go without any card access in between.